Tests that touch the global `Setting` (and, in places, `TimeZoneBias`) each reset and restore it by hand, and they do it differently. Some save and restore the old value, others blank it before and after, and one skips the reset if an assertion fails early. Every test should start from a clean program state and leave one behind, whatever happens inside it.

In the settings test that writes odd texts back unchanged, `Setting` is blanked with `Setting = SystemSetting{}` only at the end of the body. If `ASSERT_TRUE(SaveSettings())` fails, the test returns early and the changed `Setting` leaks into later tests. Fixtures elsewhere follow other patterns. Some copy `Setting` into a `saved_` member and put it back in a destructor. Others blank it in `SetUp` and again in `TearDown`. `SalvageProcessingTest` also saves `TimeZoneBias` by hand.

I want one RAII guard, `test::ScopedProgramState`, in a shared `ProgramState.h`. It blanks the program state when built and restores it when destroyed, so an early return from an assertion still cleans up. In a fixture, the guard is a member declared before `TempDir` and the other members, so it is constructed first. That way the fixture's constructor and `SetUp` still see a blank `Setting` to fill in. In the test here, the guard becomes the first local. The environment variable and registry cleanup stay as they are for now. Existing assertions are enough to check the result, since leftover state would show up in tests that run later.